The recovery control and the split control each compute, per level, the number of valid labs with a figure, the mean of those figures and their sample variance. They do it with two hand-written loops that are nearly identical between the two. Those copies can drift apart, and a fix in one would be missed in the other. I want a single shared computation used by both, with the results unchanged.

Right now `TRecoveryControl::ComputeRecovery` walks the labs twice for each level. The first pass sums `d.Mean(lv, lab)` for labs where `level.LabValid(lab)` holds and the value is not `MissingValue`, and counts them as p. The second pass adds up squared deviations from the mean, which is then divided by p − 1. `TSplitControl::ComputeDifferences` does exactly the same over `d.Difference(lv, lab)`. The only thing that differs between them is the per-lab accessor. So I'll factor out a helper in a common preliminary header that takes the level and a lambda returning the figure for a lab. It returns p, the mean and the variance together. That is simpler than a helper tied to one data type, or one that takes an accessor enum.

Both callers still read p first, write `NoOfLabs`, and then continue to the next level when p is 0 or below 2. The helper must therefore report a count even when it can't give a mean or variance. It must not divide by zero for p of 0 or 1; those fields go unused there anyway. The same filter has to apply, valid lab and not missing. The lab range 1..`NoOfLabs` must also match, which I should check against how the helper iterates. A test should confirm that p, mean and variance match the old two-pass figures, including levels with invalid labs, missing values, p = 1 and p = 0.